The canvas interfaces pass the model context and the coordinator around as untyped QObject pointers. The compiler cannot catch a wrong object being handed in, and the intent stays unclear. The canvas controller, proxy containers and window manager should take properly typed model-context and coordinator objects instead.

This header declares a controller that implements the canvas controller interface. Right now setup accepts a std::shared_ptr<QObject> for the model context and a bare QObject* for the coordinator, and it stores them as a shared_ptr<QObject> and a QPointer<QObject>. Anything derived from QObject compiles there, so the only protection is at runtime, through casts. The interface's setup signature has to change first, probably in the interface header. Because setup is marked override, this declaration has to follow in the same step or it stops compiling. I include the coordinator header here because QPointer<CanvasCoordinator> needs the full type. ModelContext has to be known at least as a forward declaration, probably through the interface or the coordinator header, and that still needs a look.

I keep the ownership semantics as they are: the context stays shared and the coordinator stays weakly held. The same typing goes into CanvasProxyContainer, the real canvas controller and CanvasWindowManager. In those classes mainViewModel becomes coordinator and setMainViewModel becomes setCoordinator, so every caller needs updating. The .cpp for this controller must also match the new setup signature. A test should construct this controller, call setup with a real context and coordinator, and check that the stored pointer comes back typed. It should also check that the QPointer clears once the coordinator is destroyed.